The drive list names devices only by the program's own names, such as disk5 or disk12s1. Users know their devices by the kernel node (/dev/sdb2), by a disk image's file, or by a volume label. Each record should carry these, so rows can show what users recognize.

Right now a build run goes through node records, registry properties, titles and serials, and then volumes and pruning. No record gets the kernel node, the backing image file or the volume label. Without those, the row texts have nothing familiar to show, and users cannot tell which disk is which. I'll add a step, applyIdentities, between applyTitlesAndSerials and applyVolumesAndPrune. It asks the platform layer once for a name-keyed map of identities and sets "Device Node", "Image File" and "Volume Label" on every record, yielding as the title loop does. The label comes from the system directly rather than from a command run per device, which keeps the step cheap.

A record with no entry in the map should still get all three keys, set to empty, so stale values never survive a merge by name. A partition of an image should carry the image's file too. The step has to run before pruning so that pruned records don't matter. The header comment needs to mention the new data. Tests should pin down node, label and image file per disk and partition, including empty values.